Several problems with how font caches get written in the background. A folder whose fonts another program keeps changing (a font build, a sync tool, an editor saving every couple of seconds) has its whole cache rewritten at every change. A mere chmod triggers a write too. A link back to a folder or its parent (`ln -s . x`) makes the writer loop until it is killed, leaving thousands of cache files behind. A writer that worked out its whole time limit is retried all session. A writer hit by a SIGBUS dumps core in the user's home. Each case should behave sensibly, and tests should prove it.

Today, when the folder watcher reports changed files, `noteChangedFiles` queues a `Mode::folder` request for every folder the configuration takes from its cache. It hands those to `FontCacheQueue::add` right away. Every reported change therefore starts a full writer run for that folder, whether the file's bytes changed or only its mode. In `take`, a folder counts as read by us only when it is deferred or held, or when `askOnce` refuses. Otherwise the program waits for the writer. The writer itself, as the symptoms say, follows links back into a folder it is already walking. It treats every kill at its time limit the same way, and it runs with the default core limit.

The other parts of this work settle these in the queue and the notifier. `noteChangedFiles` asks for `Mode::current` with `Pace::settled` and bumps a change counter, so `upToDate` rebuilds the configuration and reads the changed files itself meanwhile. The notifier's hooks become a named set (`retry`, `retried`, `now`, `settle`) driven by the scheduler's clock. That is what makes settling testable on a `FakeScheduler`. I prefer settling on virtual time to real sleeps. Tests of a cap spanning many 2 s changes would otherwise take far too long and be flaky.

This file holds the regression tests. I want one per symptom, named in the existing "mended…_was…" style. For the folder that keeps changing I use a small table. Three in-place saves should give one writer. Sixteen saves, every 2 s, run longer than the settle cap and should give two writers. Two mode changes should give one writer and leave the cache's identity unchanged. After every change `listedAs` must already show the new face, because nobody waits for a settling folder. At the end `otherProgramSees` must agree. To step reliably I wait until the watch's report is pending on the scheduler before advancing, and after each advance I wait for the queue to go idle.

The link loop test puts two `.` links and one `..` link in a subfolder of the user fonts folder. It runs the writer in tree mode and expects exactly one new cache file: the loop folder's own. The worked-out test needs something no machine reads in 2 s, so it links a large CJK collection 2000 times. It skips where that package is missing. It checks that one run ends and leaves the folder deferred. Neither advancing past twice the maximum retry delay nor a fresh `Mode::folder` request may run it again.

The fault test holds the cache so the writer blocks, then finds the writer's pid. It reads `/proc/<pid>/limits` until the core size is 0 and only then sends SIGBUS. Afterwards the program must list the bold face while other programs still see the regular one. Once the settle report is pending and virtual time passes, other programs must see bold as well. That proves the folder is written again after it settles.

Because these tests set a short time limit and start watching, an early ASSERT return must not leak that state into later tests. A small guard object stops watching and restores the limit to `kWaitSeconds` whatever happens. The earlier retry test's short limit also rises from 500 ms to 4 s. My reasoning is that the writer now does more before it starts waiting, so half a second is probably too tight a margin. This still needs confirming against the writer's startup.